When the settings page cannot load the user's profile, it shows only a retry button, so the user has no way to leave the account from there. They should still be able to sign out from that failed state, with the usual sign-out confirmation.

The failed-load view in the SettingsScreen constructor holds a retry button, settingsRetry, wired to _reload(), and then a stretch. When the profile read fails, nothing else on that view lets the user out. Signing out needs no profile data. I can put a text-style kit::Button labelled "Выйти" under the retry button and connect it to the existing _signOut(). That keeps the same confirmation dialog, probably the one named signOutDialog, and the same sign-out path the ready page uses, instead of building a second flow. I give it an object name, settingsSignOut, so tests can find it.

The test makes the profiles read fail once with a 503 and waits for Load::Failed. It then checks that the button is visible with that label, clicks it, confirms the dialog, and expects the session to be gone. Test setup elsewhere now updates the profile row that sign-up creates rather than inserting a new one, so those fixtures change to match.